When the run claims an output, it checks the output by its name, but the end of the run later looks the name up again. If a link in the path changes between the two, a different file can be written than the one that was checked. Links are followed by the run's own string logic, which can follow a link that the kernel would refuse to follow. Only the result table is refused when it is a fifo; other outputs that are fifos or sockets are not. The claim should fix the exact folder and entry that will be written, follow links only as the kernel does, and apply one rule to every output: a regular file or a character device.

Today the identity layer does more than identity. cf_write_check decides with stat or lstat on the name whether to follow links. For a followed output it calls cf_follow from the scratch-file side, a string walk of up to 40 links. It then tries a trial file in the folder and applies the sticky rule. cf_writable_or_fatal, cf_claim_output and cf_claim_exact turn the results into fatal messages, and they call cf_drop_held and cf_refuse_fifo_table from the held table. So the lowest part of the checked-file layer calls its top, and every check works on a path string that is resolved again later.

That re-resolution is the real fault. Between the claim and the commit, a link in the path can be replaced, and the commit reaches another file. cf_follow also reads links the kernel would not follow under protected_symlinks, so the run can write where a plain open would fail. On top of that, the fifo refusal only covers the table's name, so a fifo given as another output can make the run wait in its open.

I want a small held object, cf_target: an open descriptor of the folder plus the entry's own name. It owns the descriptor and is move-only. cf_reach produces it. Without following, it just splits the name and opens the folder. With following, it walks each link at the current own name. It reads the text with readlinkat and opens the next folder relative to the held descriptor, or from the root for absolute text. Before reading a link, it asks fstatat with following on whether the kernel itself would follow it. An error other than ENOENT there, EACCES for a protected link, ends the walk with that error, so the run refuses what the kernel refuses. The walk stops with ELOOP after 40 hops. To catch a swap during the walk, cf_reach compares the kernel's own stat of the name, taken before and after, with what the walk found. It retries up to three times and otherwise returns EAGAIN. A dangling end is accepted only when all three looks agree it is absent.

The one rule for what an output may be goes in cf_open_file_or_device. It opens relative to the folder with O_NONBLOCK so a fifo without a reader fails fast. It maps that ENXIO on a non-file to EINVAL, and after the open it accepts only regular files and character devices, then clears O_NONBLOCK. cf_kind_name gives the words for the refusal message. cf_split moves here from the scratch files, since targets need it and this layer must call nothing else.

The claim and its messages move up into the held table, where cf_drop_held can become static. Trying a target moves to the scratch files, next to cf_make. This file keeps the identity of files, the tables, the targets and the one rule for what an output may be. Outputs now store their held target and whether they are exact. cf_entry_clash compares entries by the folder descriptors' inodes and the own name, using an output's held target when it has one. cf_held_target lets the commit write through exactly what the claim held instead of looking the name up again. The cf_input and cf_output structs must move to the internal header, and cf_input_of becomes non-static for the claim. The remaining callers of cf_follow and cf_write_check still need a look.

Tests should pin down several cases. A link swapped after the claim must not redirect the write. A link the kernel refuses to follow must be refused by the claim. A fifo or socket must be refused quickly for any output, not just the table. A character device must still be accepted. An exact claim must clash with an input's followed entry but not with a hard link of it. In a child process, the held table must be dropped before each fatal refusal.